Today's worlds store items by a "Name" string such as "minecraft:diamond_sword" instead of a numeric "id". The editor recognises such entries but treats them as item 0 and refuses to change them. The inventory and armor screens are therefore useless for current worlds. They can neither show, edit nor add named items, and the plus button does nothing once the list holds one. Named items should read, display and save as named, with their "Damage". The game reads one kind or the other, never both, so the editor must never mix numbered and named data in one entry.

The identity class knows one kind of item. It holds a numeric id and a damage, both unsigned 16-bit. of() reads "id" and "Damage". writeTo() refuses any entry that isNamed() and otherwise writes "id" then "Damage" as shorts. makeEntry() builds "Slot", "id", "Count", "Damage". A named entry therefore reads as item 0 and is never written. That was a deliberate holding pattern so no screen mixed kinds, and the header comment already says the named kind belongs here. Now I'm filling it in.

I'll make the identity carry its kind: a named_ flag, the identifier string, and the shared damage. The other choice would be a separate named type, but every screen already passes an ItemIdentity around. Keeping one type, with named() next to numbered(), means the callers need only small changes. of() reads "Damage" first, then returns named when isNamed(entry), else numbered. A named item's id() is 0. A numbered item's identifier() is empty. withID() goes away, since swapping the number makes no sense for a named item. withDamage() copies the whole identity so the kind survives. The "ID" field gets idText(), which shows the number or the name.

For writeTo the rule is to write only into an entry of the same kind. A numbered identity still refuses a named entry. A named identity refuses an entry that has an "id" but no "Name". It accepts a named entry, or a bare entry with neither tag. When the name actually changes, it replaces "Name" and drops "Block", because that compound described the old item's block and would be wrong for the new one. An unchanged name leaves "Block" alone, and "Damage" is written either way. makeEntry for a named identity follows the game's order: "Count", "Damage", "Name", "Slot" when slot >= 0, and "WasPickedUp" 0.

Deciding the kind for an entry that has neither tag needs the player. namesItems() checks whether "Inventory" or "Armor" holds a named entry. takesNamed() uses the entry's own kind and falls back to the player's. The inventory screen changes alongside this. Named inventories list every slot, sorted stably by "Slot", rather than hiding the first nine hotbar links. The item screen then has to resolve its slot through the same grid mapping instead of its own hidden-entries constant. Adding to a named inventory fills the first empty slot with "minecraft:stone" and a count of 1. When there is no empty slot, it shows an "Inventory Full" alert.

There are edge cases. An empty slot is named with "" and must show nothing: no name, no picture, no view. An unknown name must still be visible, so it returns itself as the name and is drawn over the generic picture. An unknown numbered item keeps returning an empty name and a null picture. An empty inventory list takes its kind from the armor, so a player with named armor never gets a numbered inventory entry. The numbered path's 256-slot limit now applies only after the named check.

Tests should cover several things. of() should return a named identity for a "Name" entry and a numbered one otherwise. Named and numbered writes into entries of the other kind should both be refused and leave the entry untouched. Renaming should drop "Block", and rewriting the same name should keep it. Both makeEntry tag orders should be checked, with and without a slot. takesNamed() should be tested on a bare entry with named and with numbered player lists. isEmptySlot() and the name() and picture() results for an empty slot and an unknown name also need cases.